The JACK and ALSA/Pulse end-to-end tone tests each carry their own copy of the same retry loop and the same 1 kHz tone checks. The two copies have already drifted apart: one has a comment on the largest-step bound that the other lacks. I want the retry policy and the clean-tone expectations to live in one place, shared by both backends, so that a future change to a tolerance or to the attempt count happens once.

Today each test declares a ToneReport, the complete, streamOverloaded and why locals, and loops up to kToneAttempts times. Each attempt starts the stream, records, reads the overload flag and stops the stream. CheckTone runs on the result, and the loop breaks when IsCleanTone accepts the report. After the loop, both tests run the same frequency, rms, quietestPeak and largestStep expectations, with the report described in a SCOPED_TRACE. The only real difference between the backends is how one recording is obtained. So I'll put the outcome in a ToneRun struct and write a PlayToneUntilClean helper in the shared tone source. The helper takes a callback that records once, sets streamOverloaded on the run and returns the left channel. A second helper, ExpectClean1kHzTone, holds the assertions. The tone source then needs gtest, and the header needs functional.

One catch is that ASSERT_TRUE returns from the enclosing function. Inside a lambda that returns a vector it won't compile, and even if it did it would no longer abort the test. The callers should use ADD_FAILURE instead and return an empty vector. CheckTone then probably reports the run as incomplete, and the assert on complete in the shared helper returns from that helper, skipping its remaining checks. For Pulse, returning early when parec fails also skips starting the stream. The JACK recorder failure only adds a failure and carries on. The tests keep checking LastResult themselves.